When the operator has chosen French, Italian or German, the program's own windows appear in that language, but the file dialogs and overwrite questions that Qt supplies stay in English. That covers the Save and Cancel buttons, the column headings and the "already exists, replace it?" question. On top of that, the place names in the save dialog's left-hand sidebar are cut short, so French shows "Ordinat..." instead of "Ordinateur". Qt's own texts should follow the operator's preferred language from startup, should go back to English when English is chosen, and the place names should show in full.

At startup the application reads the language preference and sets its own language index, but nothing tells the window system which language that is. Qt's built-in strings therefore always fall back to English. I want a language call on the window-system interface that takes a two-letter code. The Qt backend would load `qtbase_<code>` from Qt's installed translations path and install it as a translator on the application. Startup would pass `LanguageCode(LanguageIndex())` to it. The headless window system only needs to record the code, so a startup test can write "IT" to pref.txt, run the app, and check that it received "it".

I'm doing this on the window system rather than having the app install a QTranslator itself, because the app layer should stay free of Qt; the interface is how it already reaches the toolkit. Calling the method again has to undo the earlier call. So I remove and drop any translator already installed before loading a new one. "en" loads nothing. If a language's translation file isn't installed, the program stays in English and logs a warning rather than failing.

The sidebar problem gets worse once the text is translated, because French place names are longer. The dialog currently fits its columns but leaves the splitter alone. I'll find the "sidebar" list view and the "splitter" splitter by object name. The splitter's first pane gets the widest name's width plus the icon size plus some padding for margins, frame and scroll bar. The other pane gets whatever is left of the dialog width or the splitter width, whichever is larger. If either widget is missing, the model is null or the splitter doesn't have exactly two panes, I leave the layout as it is, since these are Qt internals.

For the Qt test I'll extend the column-width check so it also walks every sidebar row. It should flag any name whose visual rect is narrower than its text width plus the icon width. A new test switches to fr, it and de in turn. For each, it checks that QFileDialog's overwrite question translates to something other than the English source. It then opens the save dialog in French and collects the visible push-button labels, expecting "&Enregistrer" and "Annuler" with or without the ampersand. It also saves a screenshot so a person can look at it. Last, it switches back to "en" and checks that the question is English again, which pins down that the old translator really gets removed.

One caveat: these tests depend on the qtbase translations being installed on the build machine. If they are missing, the translation checks fail rather than the program crashing, which is the right signal to get.